A client call sends the configured User-Agent option without checking it, although every header field, the method and the content type are checked and the request fails with a bad-argument error when one is not a valid field value. A User-Agent that is not a valid field value should be refused the same way, before anything is sent. Separately, a call's attempt reads its shared "starting" flag after releasing the lock that guards it. That read should stay under the lock, so that a concurrent cancel cannot race with it. Header and option behaviour should otherwise stay as it is.

Right now `ClientCall::describe` does most of a transfer's setup in one long body. It loops over the options' headers and then the request's fields, checks each name with `isToken` and each value with `isFieldValue`, and notes through a local `named` helper, which lower-cases the name, whether a User-Agent or Content-Type was given. It then checks the method and `request.contentType` and appends `"User-Agent: " + o.userAgent` when no field named one. `o.userAgent` never goes through `isFieldValue`, so it is the only configured text that becomes a header line unchecked. Near the end, about twenty lines copy timeouts, redirects, TLS settings, proxy, auth, trace and compression from the options into the description.

The fix for the User-Agent is a single extra `isFieldValue(o.userAgent)` check, but I'd rather make the field handling a unit of its own. I'll move it into a const member, `fieldLines`, that builds the lines and returns false when anything is not a field. The header comment will say plainly that it covers the options' fields, the request's fields and the User-Agent default. `describe` then reduces to `isToken(d.method) && fieldLines(lines)` and one failure path with `CURLE_BAD_FUNCTION_ARGUMENT`, instead of two. I'll validate the option even when a request field overrides it. A misconfigured client should fail no matter which request exposes it. An empty `userAgent` probably passes `isFieldValue`, since an empty content type already did, but I'll confirm that.

The Content-Type detection no longer fits inside the loop once the loop moves out, so `describe` will scan the finished lines with `headerLineNamed` for "content-type". The only other line in that list is the User-Agent default, and it can never match, so nothing changes there. I'll drop `named` and `<cctype>` and use `headerLineNamed` for the User-Agent test too, passing `name + ":"` so that it sees a line. I still need to check that it compares case-insensitively, as `named` did. The options copy moves into a file-local `applyOptions` with the same assignments, including `queueLimit`, which used to be set earlier. Nothing reads it in between, so the order doesn't matter.

In `attempt`, `starting` is assigned under `mutex`, but `if (!starting)` reads it after the lock is released. A cancel that writes `starting` under the lock in between would make that a data race. I'll assign it inside the lock into a local `go` and branch on the local. A wider lock would add nothing, since the decision only needs the value as it was when it was set.

The class declaration needs `fieldLines` and the `<string>` and `<vector>` includes. On the benchmark side, the many-transfers role's completion counting is going into a small `Completions` class. That is tidying alongside this and does not touch behaviour here.

Tests should pin down several things. A User-Agent option containing CR or LF must fail the call with the bad-argument error and send nothing, and it must fail even when the request names its own User-Agent. A request field named "user-agent" in any case must still suppress the default, and one named "Content-Type" in any case must still stop the request's content type and the empty "Content-Type:" line from being added. An empty field value must still go out as "Name;". The race is best left to a thread-sanitizer run that cancels while attempts start.